Showing a machine-data table from a service package's database can hang for a very long time. The query is bounded only by a count of SQLite steps, and a crafted view can make each step slow, for example by writing a 100 KB row into a temporary index. It then stays far below the step bound while filling the disk for hours. A query should also stop after a short wall-clock time, about two seconds, and report an interrupted step. Tests must be able to lower that time. The untrusted-open settings should match the other database readers.

Today `ShowDbTable` installs a progress handler through `sqlite3_progress_handler`. SQLite calls it every 1000 steps (`kStepsPerCall`), and it counts those calls in a local. The query is abandoned once calls times 1000 exceeds `g_stepLimit`, which defaults to `kStepLimit`, 200 million. That bounds work measured in virtual-machine steps only. A recursive CTE whose every step builds a `zeroblob(100000)` row and pushes it into a temporary index does little per step by that measure. It can run for hours before reaching the step count. The cause is that steps are a poor proxy for cost when single steps can be arbitrarily expensive, so wall-clock time has to bound the query as well.

`Open` duplicates setup that other readers also need. It refuses an empty path, because SQLite would open a temporary database, then opens read-only. It turns `SQLITE_DBCONFIG_TRUSTED_SCHEMA` off and `SQLITE_DBCONFIG_DEFENSIVE` on, and caps `SQLITE_LIMIT_LENGTH` at `kMaxCellBytes`. I could add a clock check to the local `progress` function and keep the open code as it is. But the same step-and-time bound is wanted wherever an untrusted database is read, so a shared guard in `platform/SqliteGuard.h` fits better. Its `tavo::OpenUntrustedDatabase` takes the path and the length cap and returns null on refusal or failure, including the empty name. Its `tavo::SqliteBudget` takes `tavo::SqliteLimits` with `steps` and `time`, is watched on a handle, and is released from it afterwards. That lets me delete the local `progress` and `kStepsPerCall`. Whether the guard counts steps in exactly the old granularity is its own business. Probably it still interrupts so that `sqlite3_step` returns `SQLITE_INTERRUPT`, which is what the test will check.

The time limit follows the pattern of the others. A `g_timeLimitMs` atomic defaults to `kTimeLimitMs`, which is 2000 ms and is declared in the header next to `kStepLimit` and `kCellLimit`. `SetLimits` gains a third `timeMs` parameter defaulting to `kTimeLimitMs`. Existing callers and tests that pass two values keep working and restore the default time on reset. `ShowDbTable` reads both atomics at the start of each query, builds the limits and watches `m_db`.

The cleanup needs care. The old code cleared the handler by hand on the prepare-failure return and again at the end. Any other early return, such as the cell limit or a step failure, had to remember it too. I use a small scope guard, `Unwatch`, that calls `SqliteBudget::Release` in its destructor. Declaration order matters here. The budget comes first, then the guard, then `Statement`. On exit the statement is finalized first, then the handler is released, and only then is the budget destroyed, so SQLite never calls into a dead object. `Close` also releases before `sqlite3_close`, replacing the old handler reset there.

I should still check two things in the project. One is that `QFile::encodeName(path).toStdString()` gives the guard the same bytes the old `constData()` did. The other is that the guard applies the same configuration the removed lines did. The readers in other files, such as `E2EntryCache` and `SimfileBuffer`, get their own stop-and-keep logic through `DatabaseWork`, which is separate from this file.

The new test should pin the time bound apart from the step bound. It creates a view named `eeprom` over the slow recursive CTE filtered by `adrid < 0`, so no row is ever produced. It keeps `kStepLimit` and `kCellLimit` and lowers the time to 200 ms, then expects status `StepFailed`, code `SQLITE_INTERRUPT` and zero rows. It resets the limits afterwards so later tests see the defaults. The existing hostile-view test should keep passing through the step bound.